When a recorded replay plays back, nothing on screen shows how far into the recording it is. A playback clock is wanted. Reworking the replay recorder for it must not break restarting a replay, which must still seed the game's random generator from the recording's first value.

RenewReplay is the part of this file that touches the recorder. When ReplayActive is 0 it replaces TheReplayRecorder with a fresh ReplayRecorder. Otherwise, if the recording is not empty, it calls GameRandomControl with RandomMode::kSet and the first entry of `record`. I am reworking the recorder so it also counts played frames for the overlay clock, and its stored sequence becomes `Values`. That sequence probably no longer holds std::uint32_t. So I cast the first element to std::uint32_t explicitly at the call. An implicit conversion could warn, or hide a sign change in the seed.

The empty check stays, so an empty recording still leaves the random state alone. The include of pending_map_calls looks unused in this file, so I drop it. I still need to build to confirm nothing here relied on it indirectly. A test should check that renewing during an active replay seeds the generator with the recorded first value, so the random sequence matches what was recorded. It should also check that renewing with no replay active gives an empty recorder.